The diary's statistics give only days written and character counts. In Japanese, length is naturally felt as sheets of 400-character manuscript paper (原稿用紙), and raw character counts ignore line breaks. I want the statistics dialog to show sheets for the whole diary and for each year and month, counted as rows of 20 squares per line.

Today DayChars carries only a date and a character count, and PeriodStats and DiaryStats sum days and chars. Sheets cannot be derived from those totals. Every line starts a new row of 20 squares, so a short line still fills a row, and the count depends on where each day's text breaks. It has to be measured per day from the decoded text. Summing sheets per day would also be wrong, since each partial sheet would round up. So I carry rows, not sheets: a rows field on DayChars, PeriodStats and DiaryStats, summed like chars. ManuscriptSheets turns rows into sheets only for display. PeriodStats keeps its defaulted operator==, so rows joins the comparison.

A new ManuscriptRows helper counts rows. Its edge cases are: empty text is 0 rows, an empty line is still a row, and a trailing line break starts no row. CRLF, LF and a lone CR all break lines, a line break takes no square, and half-width letters take one square each. ManuscriptSheets must map 0→0, 1→1, 20→1, 21→2 and 400→20.

Tests should pin these cases down, and check that ComputeDiaryStats fills rows for the total and for the years. The summarizing and folder-reading code probably needs to fill in and add up rows, and that still needs a look. The dialog gains a sheets column and a sheets figure in the summary.